The counting headers (marker check, stat info, tag scanner and others) sit under run/ even though they are about counting, not running. Move them into their own count/ area. Rename the host's ProgramFolder hook so it says what callers actually want from it: the folder holding templates.

Today this header pulls marker_check, stat_info and tag_scanner from run/, next to run-only pieces like file_list. The other counting modules already used in the file that holds RunCoding, such as cooccurrence and stripped_text, live under count/. That split makes run/ look like the owner of code that report, cli and the checker also depend on. The interface TCodingRunHost declares ProgramFolder(), and its own comment says it is the folder that holds the templates. RunCoding calls it only to build the path to result.tpl or resultEx.tpl. So I am naming the hook by its purpose. I am not adding a second method, because the Qt, CLI and test hosts still return the same folder underneath.

The work is mostly mechanical. I will repoint every include of the moved headers to count/, and move text_position into text/. ProgramFolder becomes TemplateFolder everywhere. That means TPlatform, TQtPlatform, CliHost, FakeHost, QuietHost and TFakePlatform. Any override I miss will fail to compile, which is a useful check. The TPlatform comment still says templates and tag sets lie there, so I need to check whether anything looks up tag sets through this hook. Existing tests with FakeHost should still resolve the template path through TemplateFolder.